Plot spaces can't be archived or unarchived today. Styling objects like colours, fills, gradients, line styles and plot ranges are gaining archiving support, and plot spaces need it too. Without it, a graph and its annotations can't round-trip through a coder with their plot space intact.

Right now PEPlotSpace is just an NSObject and a PEResponder. It holds a weak reference to its PEGraph and an identifier, and it has only a no-argument init. It can't be encoded. The XY subclass carries the ranges and scale types, and plot-space annotations point at a plot space, so the XY subclass needs a base class it can chain to and the annotations need a plot space they can decode. The fix is to make PEPlotSpace adopt NSCoding, the way PEColor, PEFill, PEGradient, PELineStyle and PEPlotRange are doing. I'll add an encodeWithCoder override and a protected bool init(NSCoder&). That means including NSCoder.h instead of NSObject.h.

The graph back-reference is weak, so it should be encoded conditionally. That way a plot space archived alone doesn't drag in the whole graph. On decode I'll register the object with the coder before reading the graph, which probably lets a cycle back to this plot space resolve. The identifier is encoded plainly. PEXYPlotSpace calls the base encode and init first. A test should round-trip an XY plot space inside a graph and check that the ranges, the scale types, the identifier and the graph link survive. It should also check that an archive without the graph leaves graph() empty.